The login window's title-bar drag lives inside a shared drag object, so the dialog can't tell where a drag began: neither the window's starting position nor the pointer's. It should keep that itself, still follow moves until the next press, and its header should stop pulling in the window-chrome header.

Today loginWindow holds a titleDrag m_drag. mousePressEvent hands it the press with ui->frametitle as the grab area, and mouseMoveEvent forwards to m_drag.move. All the drag state sits inside that object, and the header includes core/kit/windowchrome.h only to declare it. The other dialogs are moving to static titleDrag::start and titleDrag::follow helpers with their own offset and dragging flag, so I'm doing the same here rather than adding accessors to the old object. The header then needs only QPoint, which it already includes. The source file still needs the window-chrome header for the helpers, and I must check it includes it.

On press I store start's result in m_dragging. Only when it is true do I record pos() and event->globalPos(), so a press outside frametitle leaves the earlier values in place. logined(false) is still emitted on every press. For follow I pass false as the last argument because this window should follow moves with any buttons held until the next press. The exact meaning of that parameter is something I need to confirm in the helper. A test should check three things: a press on the title followed by a move shifts the window by the pointer's travel, a press elsewhere doesn't move it, and the recorded start positions match the title press.